When the engine runs on the headless backend, nothing it draws can be seen. Tests can drive input and time, but they cannot check what the window would show. The wanted outcome has two parts. First, every presented frame is kept exactly as it would appear in the window, scaled to its destination size, so a test can read the last one and count how many were presented. Second, setting TEMLO_HEADLESS_FRAMES to a folder writes every frame there as a numbered PNG, which allows visual inspection. Headless runs should also accept full-screen display modes the way the defaults do.

The headless state already holds the virtual window, the held keys and mouse buttons, the cursor, the clipboard and the pending input timeline, all under one mutex. It has no place for pixels. The platform layer is gaining a presentation entry point. Given a frame in memory, a source rectangle and a destination size, it shows the frame. The defaults simply discard it. If the headless backend leaves that slot empty, tests have nothing to inspect. So the headless backend needs its own present function, and that function keeps the result.

I want the stored frame to be what a real window would show. That means I apply the source rectangle and the nearest-pixel scale to dst_width by dst_height, the same contract the SDL backend meets with its blit. I could store a raw copy of the FrameImage instead, but then every test would have to decode 16- or 32-bit pixels through the masks itself. Normalising to 0xFFRRGGBB once is simpler for the callers.

Each channel is described by its mask. I find the shift and the width of the mask. For widths up to 8 bits, I widen exactly with a small lookup table built as value * 255 / max, so a 5-bit 31 becomes 255, not 248. Wider channels are shifted down to their top 8 bits. A zero mask gives width 0 and yields 0. The source pixel is read with a memcpy of frame.bits / 8 bytes into a uint32_t. The coordinate mapping uses 64-bit products so large sizes do not overflow. The function trusts the caller's rectangle to lie inside the frame.

Everything happens under s.lock. Without a window the function returns -1. The frame carries a running number, which is 0 until the first present, and its time from SinceStartLocked. End resets the frame, so numbering starts again from 1 after a restart. If growing the pixel vector throws bad_alloc, I clear the frame but keep its number, then return -1. That way the count never goes backwards and no half-converted image stays behind. The accessors are CapturedFrameCount and GetCapturedFrame, which copies the frame and returns false before the first one. A third accessor, SetFrameFolder, takes null or an empty string to stop writing.

When a folder is set, either through the TEMLO_HEADLESS_FRAMES variable read in Start or by a call, each frame is saved as /frame_%06llu.png under it. The save goes through SavePngFile with an XRGB8 ColorFormat and a pitch of width * 4. That is why the image headers get included. A failed write only prints "temlo: frame ... not written" to stderr. Presentation itself still succeeds, because a full disk should not change what the engine sees. Writing happens under the lock. That is slower, but this is a test backend, and it keeps the numbering consistent with the file names. In the backend table, present_frame points at the new function and set_display_mode stays null, so the default that accepts listed sizes applies. The header comments need to describe all of this.

Tests should pin several things down:
- A 16-bit 565 frame of pure red reads back as 0xFFFF0000.
- A 2x2 source scaled to 4x4 duplicates the pixels, and an offset source rectangle is respected.
- GetCapturedFrame fails before the first present, and the count rises by one per present.
- Presenting without a window returns -1.
- End resets the count.
- With a folder set, frame_000001.png appears and decodes to the same pixels.